The app's automation calls to "Excel.Application" and "PowerPoint.Application" cannot be served on machines without Office, so start-up's check for Excel and the later spreadsheet and presentation work fail. The built-in replacements should be available under those names from launch.

Right now main builds the Application, installs platform::QtDialogs through setDialogs, and then constructs app::Form1 with the dialogs, the system files, clock and events. Nothing in between makes "Excel.Application" or "PowerPoint.Application" resolvable. Start-up tests whether Excel is present, probably during or right after Form1's construction, so any provider for those names has to be in place before the form is built. Registering lazily on first use would come too late for that check. So I register both servers in main, after the dialogs exist and before Form1. The presentation server takes the dialogs, probably so it can show its own prompts. The spreadsheet server takes nothing.

The registration functions and their headers live under servers/, and the build files probably need those sources added. I still need to confirm that the presence test goes through the same registry that these calls fill. A test should check that, once both servers are registered, resolving each ProgID gives a working object and start-up's Excel check reports it as present.